The voice library's delete confirmation is built entirely by hand inside the page: the dimmed overlay, the fixed-width panel, the title, body and the two buttons, plus the Escape and focus-trap handling. Other screens need the same kind of confirmation, and copying this block would let their look and keyboard behaviour drift apart. The confirmation should come from one shared piece, with identical appearance, Escape-as-Cancel and focus trapping. Separately, the page should talk to the engine through the engine service the other pages now use, not the old engine client.

Today the page defines a private ConfirmOverlay in an anonymous namespace. It paints the theme's overlay colour, swallows mouse presses, keeps Tab inside itself with moveFocusWithin, and calls an onEscape callback on Escape. The constructor then builds a QFrame of role dialogPanel at ConfirmWidth (440) with 24/22/24/20 margins and 12 spacing. It adds a heading title, a muted rich-text body, an outline Cancel button and a destructive Delete button, both with autoDefault off, and hides the overlay. Everything is named with a voiceDelete prefix: voiceDeleteConfirm, voiceDeletePanel, voiceDeleteTitle, voiceDeleteBody, voiceDeleteCancel and voiceDeleteConfirmButton.

None of that is specific to voices apart from the names and the text. So I move it into a shared confirmation overlay in its own header. It takes the theme, a name prefix and the parent, and exposes title(), body(), cancelButton() and confirmButton(). The page keeps its existing m_confirmTitle, m_confirmBody, m_confirmCancel and m_confirmDelete pointers by taking them from those accessors. That way the code that fills in the text, wires Delete and shows or closes the dialog stays as it is. I prefer this to passing strings and callbacks into a ready-made dialog because the page sets the text per voice and toggles the buttons while a delete is running. Holding the widgets directly keeps that simple.

Escape and Cancel used to take two separate paths: the onEscape lambda and the Cancel button's clicked handler, each checking m_deleting before closeConfirm(). I give the shared overlay a single cancelled signal that fires for both. The page then connects once, keeping the guard so that neither Escape nor Cancel can close the dialog mid-delete. That guard is the edge case I must not lose.

The shared piece has to reproduce every detail I am deleting here. That means the fixed width, margins, roles, variants, rich-text word wrap, autoDefault off, the focus trap and mouse swallowing, and starting hidden, because the page no longer calls hide() itself. The object names must come out as the same voiceDelete-prefixed names, or style rules and tests that look them up break. I need to check how the prefix expands, especially the "Confirm" suffix on the overlay versus "ConfirmButton" on Delete. After the move, some includes here such as the painter and event headers, or focustrap.h, may be unused; that needs a look.

The engine side is a type swap. The constructor and m_client now take EngineService instead of EngineClient, in both the header and the source, and the include follows. Whatever constructs this page has to pass the service object, and the generate page moves the same way at the same time. I should check that the calls deleteVoice makes on m_client exist on EngineService with the same signatures.

Tests should pin the behaviour rather than the structure. The overlay starts hidden. Asking to delete a voice shows it with the right title and body. Escape and the Cancel button both close it when idle and both leave it open while a delete is in flight. Tab stays within the panel, and the voiceDelete-prefixed object names are still findable. A separate test of the shared overlay with another prefix would show the component is truly reusable.